The new-quote dialog's product/service search lists its results as hand-built buttons inside a scroll area, a different mechanism from the PDV price look-up. Results should appear in the shared pick list used elsewhere, so both searches look and behave alike, with no duplicated row-building code.

Today the dialog keeps a QScrollArea `_resultados` with a QVBoxLayout `_linhasResultado`. For every product or service found, it builds a QPushButton through `linhaDeResultado`, with its own stylesheet, fixed height and icons. The PDV price dialog is moving off the same kind of scroll-area code onto a PickList backed by a RecordTableModel, so I'll do the same here. A result can be either a Produto or a Servico, and the model needs a single row type. So I'm adding a small `Encontrado` struct holding one optional of each, with a `descricao()` that reads whichever is set. Each row is then drawn through the shared row filler instead of custom widgets.

In the header I swap the scroll-area members for `_encontrados` and `_resultados`, drop the QScrollArea include and pull in the pick list, the model and <optional>. `descricao()` assumes at least one optional is filled, so the code that builds results must always set one. Tests should check that both kinds show up with the right detail text and that choosing a row adds it to the quote.